The `ls` command can only read a source from its first byte. When a disk image carries a header or other leading data, or when I want to look at one volume that starts somewhere inside a larger image, `ls` finds nothing or the wrong thing. I want `ls` to accept a byte offset and treat the source as starting there, the same way the other commands (`sectors`, `scan`, `recover`) should. The JSON output should record the offset used, so scripts can tell listings apart. When nothing is recognised at a non-zero offset, the error should name that offset.

Today `RunLsCommand` opens the source with `OpenImage` into a probe `CSectorSource` and notes whether it has whole sectors. It then closes the probe and calls `ListSource` on the path. A failed open prints `OpenErrorText`, a sectorless source prints `kNoWholeSector`, and both return 1. Everything assumes the volume begins at byte zero. `ListOptions` is filled with nothing more than `scan_state`, `LoadListing` gets only the source name, and `PrintJson` opens its document straight with `"volumes"`. That means a user can't point `ls` at a partition or file system that sits part way into an image.

I'm adding the same offset support to `sectors`, `recover` and `scan`, so I don't want four copies of the open-and-check code. I'll put a shared helper in `source_view.h`. `AddOffsetOption` registers the option on a subcommand. `OpenCommandSource` opens the source at the given offset, prints any open or sectorless error itself, and returns the exit code, with 0 meaning success. In `ls` the two early-return blocks then reduce to a single `if (unopened != 0) return unopened;`. This check has to come after `done.store(true)` and `watch.join()`, so the watcher thread is always joined before we leave. I keep the probe just to validate the source and close it right away, as the code does now.

The offset also has to reach the listing. I'll set `list.view_start = options.offset` so that `ListSource` reads from that point. I'll also pass the offset into `LoadListing`, probably so that what it records about the source includes where the view began. I still need to check that `LoadListing` and `ListOptions` really take these, and what `ListSource` does with `view_start` when it re-opens the path, because `ls` calls it separately from the probe.

For the message: at offset 0 a user should keep seeing the existing `kNothingRecognised` text. At a non-zero offset, "nothing recognised" misleads, because the offset is probably just wrong. So I'll emit `kNothingAtOffset` with both the offset and the source. That string needs to exist in `cli_text`. `recover` follows the same split.

For JSON, `PrintJson` gets an `offset` parameter and writes `"offset":N` as the first member, ahead of `"volumes"`. The streaming writer stays as it is, since the offset is just a number written directly. I'll always emit the field, including when it is 0, so consumers can rely on it being there. `sectors`, `recover` and `scan` include it too. The text output of `ls` stays unchanged. The help line for SOURCE keeps saying read-only.

Tests should cover these cases. With no option, `ls` on an image behaves as before and its JSON reads `{"offset":0,"volumes":[...`. When an image has a file system placed after some leading bytes, `ls` at that offset lists its files, while at offset 0 it reports nothing recognised. A non-zero offset where nothing is found prints the offset-specific message. An offset that leaves less than a whole sector probably fails through the helper with exit code 1, and the tests should pin down the message and code `OpenCommandSource` gives there, including for an offset past the end. Stopping with Ctrl-C should still return 130.